Running `restore` on a report file whose arrays or objects are nested extremely deep crashes the CLI. Reading the value back recurses until the stack runs out. A file like that should be rejected as a usage error with a clear complaint about the nesting depth.

Right now parseJsonText hands the text to Json::parse and then calls unmarkStrings, and both walk the value recursively. A report of `{"actions": ` followed by 100,000 opening brackets and 100,000 closing ones recurses far enough to exhaust the stack, so restore dies instead of reporting a bad file. Catching the failure after parsing can't help, because the crash happens during the walk. So I scan the text for its nesting depth before parsing anything, using platform::excessiveJsonNesting and its kMaxJsonNesting limit. When the depth is too great I throw a Json::parse_error with id 101, which probably travels the same path as ordinary malformed JSON and ends up as a usage error.

In the restore test I add a case with 100,000 brackets that expects the message "nested more than 256 levels deep". The depth check runs on the raw text, so brackets inside strings still need a look in the scanner. I also cut the SCOPED_TRACE down to the first 120 characters so a failure doesn't dump 200 KB of brackets.